When the DDE host starts over and its instances end, the spreadsheet link keeps the instance number it had from before. Every later attempt to connect to Excel then fails for good. The link should register anew and connect again, without the application having to restart.

Today vxlibWin32_DdeInitialize registers with mdlWin32_DdeInitialize only when l.instance is 0. After the host resets, the link still holds its old nonzero number, so it never registers again. The string handles and the conversation are then made against an instance the host no longer knows, and they fail. On the host side, mdlWin32_DdeInitialize refuses any nonzero instanceId outright. The instance counter also lives in State, so after a reset an old number could be handed out again and be taken for someone else's.

I will move the counter out of State so that numbers are never reused within a process. The host will accept a nonzero id that it still knows, and then only replace its callback. It will refuse an unknown id and clear it to 0. The link then always calls initialize, and when the call is refused and the id has been cleared, it calls again to get a fresh instance. It also drops the stale conversation. Keeping the link's old check on l.instance would miss the reset altogether. In the test, after host::resetHost(), a new vxlibWin32_DdeInitialize("Excel", "system") should return 0 and report "connected to Excel|system".